The clock window and its preferences dialog fall short in two ways. The window should be titled "lum-bo" so it can be told apart from other windows. When the preferences dialog opens, it should read lumbi.prf as it is at that moment and show that look on the running clock right away, even if the file changed after the clock loaded. Right now the clock can keep showing an outdated look.

The clock test opens the program and checks lumbo's geometry, its frameless flag and the lamp pixels for 13:45, but nothing checks the window title. I want the title pinned to "lum-bo" next to the geometry check. The other gap is the dialog. Settings seem to be read from lumbi.prf when the clock loads, and opening the preferences dialog probably reuses that cached copy instead of rereading the file. So a lumbi.prf written while the clock runs never reaches the face until some later reload.

I'd rather the dialog read the file and apply it as it opens than have the clock watch the file. Opening the dialog is where the user expects to see the stored look, and it needs no polling. The new test writes " 255 \r\n 65280 \r\n 1 \r\n 1 \r\n" after Open. It first confirms the pixel at (300, 60) is still QColor(30, 65, 83), so the write alone changes nothing. After f.prefs() it expects Green there, Red at (6, 50) and Black at (4, 20). That shows the dialog, not the write, applies the look. The spaced, CRLF-terminated values match the format the other tests already use, so the parser should accept them unchanged. Whether the dialog's own fields should also show the reread values still needs a look.

I'm also running clang-format across the test sources, which realigns the trailing comments. The data-table rows in the other test would be mangled, so I fence them with clang-format off and on. The long TempProgramFolder::write call gets wrapped.